In the test-run dialog, pressing forward on the first page runs the rule base synchronously. A large base freezes the dialog until the run ends, and there is no progress and no way to stop it. The run should go on in the background. The results page should show its progress and a Cancel while it runs. Closing the dialog or going back should end a run that is still going.

Today runAndShowResults calls RuleRun::Run and blocks. It then draws the fired rules, or "No new facts", straight away. The header keeps only the finished run_ pointer. I'll give the form a TRuleRunner, owned through a unique_ptr, and start the run with RuleRun::StartInBackground. A TRunProgress widget goes on the results area, and the drawing moves into a separate showResults slot connected to the runner's Finished signal. That connection is queued because the results may open a message box, and that box must not open inside the runner's signal. This is the same pattern the expert system page uses.

Since the run now outlives the click, a stopRun helper has to disconnect the runner and drop it. It is called from Back, before a new run, from the destructor, and from an override of done(int), which covers Ok, Cancel and close. I also add IsRunning for callers, and the comment on LastRun now says the run is complete only once IsRunning() is false. Tests should pin down that Back or closing mid-run leaves no results drawn afterwards, and that LastRun is complete once IsRunning() is false.

The initial-facts page also needs capping at RunResults::kShownFirings, with a "more" line, because a huge base would otherwise be slow to lay out.